Running a setup file headless with zuvsim --setup does not play the same hands as the window does with the same SETUP.Seed. Today the file's seed is simply reduced modulo 2^64, but the window turns its seed into generator state and draws the run seed from that. Headless runs should reproduce exactly the window's first seeded run for the same seed.

EngineSeed today truncates the double and takes it modulo 2^64, so 42 stays 42 and -77 becomes 2^64 - 77. The window works differently. It resets its RandomNumbers with the seed and then takes next() as the engine seed of the run, so the two paths disagree on every seed. My plan is to reproduce the window's mapping. A whole number in [-2^63, 2^63) becomes state through its int64 two's complement. Anything else, including non-finite values and fractions, uses the raw bits of the double. Then one SplitMix64 step gives the seed. I still need to check that RandomNumbers really uses SplitMix64 in that way, rather than trusting the comment.

The old test with exact modulo values becomes meaningless. I'll replace it with sanity checks: equal inputs agree, 3 and -3 differ, 0 and 1 differ, and -0.0 matches 0. The zuvsim output test can no longer hard-code 18446744073709551539, so it should compute EngineSeed(-77) instead. The key test compares EngineSeed(seed) to a fresh RandomNumbers reset(seed).next() for ordinary, negative and huge values, including -2^63, 1e19 and 1e300.